When a JPEG is converted with its pixels turned into sRGB, the Exif colour space is already set to sRGB. The XMP packet still says otherwise: exif:ColorSpace keeps its old value (such as 65535) and photoshop:ICCProfile still names the old profile, such as Adobe RGB. Readers that trust XMP then misinterpret the colours. The XMP should agree with the pixels, and its other properties should stay as they are.

Today MetadataReader::Choose, when choices.srgbPixels is set, only calls exifInfo_->MarkSrgb on the Exif section. The XMP APP1 sections in otherApp1_ are left alone, so the two metadata blocks contradict each other. This XMP code already has the pieces I need: Prefixes finds the prefixes bound to a namespace, FindValues rewrites decimal values, and SortEdits, Apply and StorePacket write the packet back, padding it to keep the section size. I will add an XMP function that sets every exif:ColorSpace to "1" under whatever prefix the exif namespace uses. For property removal I will add a general FindProperties helper in the shared edit code, to sit beside Prefixes and SortEdits, and use it to drop photoshop:ICCProfile under the photoshop namespace's prefixes. It has to handle both forms: an attribute, and an element that may contain nested elements of the same name. It also removes the blanks before each property so no gaps are left.

The function returns false when the section is not XMP or no edits come out. A second run then reports that nothing changed, which makes it easy to check that the marking is idempotent. Choose calls it for each otherApp1_ section alongside the Exif marking. A unit test should cover the attribute and element forms together, check that photoshop:ColorMode survives, and check the exact padded packet. An end-to-end test with exiftool should confirm that ColorSpace becomes 1 and ICCProfileName disappears only when the pixels are converted to sRGB.